When the program starts, it clears what a killed run left in the upload folder, but it also deletes any whole file that no database record names. Such a file can be a real upload: a repair may have restored an older database, or the run may have ended after the file was put in place but before its record was written. Deleting it loses the user's data.

At start, partial uploads should still go whatever their time. No complete file should ever be deleted. An unrecorded file should come back to the upload list once, under its name on disk, with its size and time.

Right now the start-up leftovers sweep runs inside the backup housekeeping, in `uruchom_porzadki` of `kopie::Kopie`. It decides what counts as a leftover by comparing each file's time with the moment of the start. Older `.part` files in `.odbierane` go. Older files in the upload folder that no record names go too. Anything newer is treated as this run's work and kept. The existing backup test pins this down: it expects "bez rekordu.pdf" to disappear and "przyjmowany.pdf" to stay. It even has to set file times from the start's own clock, because the file system's clock lags a little. That makes the rule fragile as well as destructive.

The real fault is treating "no record" as "garbage". A file with no record can be a real upload after a database repair or an interrupted finish. So the sweep should only remove partial uploads in the receiving folder. Every whole file should be kept. Any whole file no record names should be recorded again: its name on disk as filename, its full path under the current upload folder, kind "plik", its size, a fresh 16-character file_id, and created_at taken from the file's own write time.

I want this as its own upload-side start step, callable as `arkadon::app::pliki::usun_pozostalosci`. It should not stay bundled with backups, and it should not use a time threshold. At the start no upload of this run exists yet, so every `.part` is a leftover regardless of its time. The backup temporaries and the report-package leftovers get the same treatment in their own modules, and the old combined backup test gives way to per-module tests. Whatever runs the start sequence then has to call these instead of relying on the backup housekeeping; that still needs a look. The created_at text has to match what the list shows elsewhere, so the time formatting for a file time probably belongs in the shared app header as `czas_pliku`, and the test can use it directly.

The main edge case is a record written before the data folder moved. Its stored path points at the old location, yet the file sits in today's upload folder. If I match records by full path, that file looks unrecorded and gets a duplicate record. So matching should be by name within the upload folder, and the scan must skip `.odbierane` itself. The step must also be idempotent: a second run must find every file recorded and add nothing.

The test should write one `.part`, one file with a matching record, and one whose record names an old data folder. It should also write one unrecorded file, back-dated by a week. It runs the step twice and then checks several things: the receiving folder is empty, all three files remain, and there are exactly three records. The restored record should have the right path and kind. Its size should be 7, the UTF-8 length of "treść". Its created_at should equal the formatted week-old time, and its file_id should be 16 characters long.